After uninstalling, the residual view lists every chosen application, including ones that were removed completely and have nothing left, which shows them with empty rows. Only applications that actually have leftovers should appear, so the screen shows what still needs attention.

Today the residual view's AppListModel gets a top-level row for each application the user chose. Harbor Post is removed whole, yet it still appears with zero children beside Lumen Sketch, whose log files remain. The test accepts this by expecting two top-level rows and checking that the non-Lumen row has no children. Probably the controller just passes the whole selection on, when it should keep only applications with residual items. Filtering where the model is built seems better than hiding empty rows in the view, because then row counts and indices stay meaningful.

The test should pin down that exactly one top-level row remains. Row 0 should be "Lumen Sketch", with one "Log files" group under it. That makes the loop that searched for the Lumen row unnecessary. There is an edge case I still need to check: when nothing at all is left, the view should probably be skipped or shown empty.